Two pieces of OPN2 behaviour are not covered by tests: the channel 6 DAC path and the LFO's step period at each rate setting. When the DAC is switched on through register 0x2B, channel 6's output should be replaced by the sample written to 0x2A. Channel 6's FM should keep running underneath, so switching the DAC off brings the FM back at whatever phase it has reached. The LFO should advance one step every 108, 77, 71, 67, 62, 44, 8 or 5 samples for rates 0 to 7. These are things software relies on for PCM playback and vibrato, so both need checking against the expected numbers.

The output tests check silence, panning and full-scale carriers through the `Rig` helper. The LFO tests check the phase modulation deviation table. Neither checks what DAC enable does to channel 6, or how many samples one LFO step takes. I want both timings and values fixed in tests so the emulation can be checked against them, and I need to confirm that the chip code actually does this, probably in the output mix and the LFO counter.

For the DAC I set channel 6 (index 5) as a single full-level carrier with increment 1024, key it on, write 0xC0 to 0x2A, and run 100 samples of FM. Then I set bit 7 of 0x2B and require the left output to be exactly 2730 for 200 samples in a row. That value comes from how the chip probably scales the 8-bit DAC byte into the channel range; I should confirm it against the output code. The important edge is switching back. If the DAC path stalled channel 6's operators, the next sample would show the phase from sample 100. Instead the expectation is `ref_wave(301, 0)`, scaled the same way the other output tests scale one carrier. That proves the FM kept advancing the whole time.

For the LFO, checking a counter directly would tie the test to internal layout. Instead I watch what phase modulation does. I use channel 0 with PMS 7 and a high F-number so every deviation step shows. I enable the LFO at time 0 with 0x08 | rate, then compare each sample's phase delta with the unmodulated `phase_increment`. PM first changes the increment at LFO step 8, so the first mismatch must land on sample 8 × period. The loop stops at 8 × 108 + 10 so a missing change fails rather than running forever. The phase difference is masked to 20 bits so wraparound does not create a false mismatch. Each rate uses a fresh `Rig` so no state carries over.